A guest in an online game can flood the host with messages on the reliable session channel, for example hundreds of pings at once where a few per second are normal. Today there is no defence against this. The host should treat such a sender as misbehaving and disconnect it right away, not after a silence timeout. The rogue should see that the host dropped it. The remaining players should keep racing in sync, and the dropped seat should be handled from about where it left.

The existing test before this one floods the unreliable path. There the host counts the excess in drops().flooded and simply discards datagrams, because losing some is harmless. That approach does not carry over to Channel::Session. ENet delivers every reliable packet, so discarding some after receipt fixes nothing: the sender keeps flooding and the host keeps paying for it. The only sensible response is to cut the peer off. I want the host's per-sender rate check probably applied to session traffic too. When it trips, the host disconnects that transport peer and also counts it under flooded. The rogue then observes a disconnect and fails with "the host left (disconnected)", quickly rather than after the 2 s silence timeout. Its seat is then treated like any other departed player.

For the test I use three machines on a mildly bad network. I let the rogue reach frame 200, then have it send 300 encoded Ping messages directly on Channel::Session. The test should pin down several things. The rogue reaches PeerState::Failed within 500 ms of the flood, and its failure text matches. The host's flooded counter rises. After silencing the rogue, the other two play to the end and match a reference history in which that seat stops at the host's last known frame plus one. That frame should fall between 200 and 240, since the drop happens promptly. Edge case: legitimate bursts such as join traffic must stay under the limit, so the threshold needs a check against normal session rates.